Folder listing can only match names against a wildcard pattern, and callers with other rules about which names they want have no cheap way to ask. Add a listing that accepts names by any caller-given test, returns entries of every kind, and copies only the accepted names, so large folders stay cheap.

Today the header offers only `listFiles`, which matches entries against a `wildcard` string. By default it keeps plain files, and with `anyKind` it keeps any entry of the name. A caller whose rule does not fit a wildcard probably has to list broadly and filter afterwards, paying for a string copy of every entry in a folder that may hold many other files. I want a sibling, `listNames`, that takes a `std::function<bool(std::string_view)>` predicate. The header then needs `<functional>`.

The implementation opens the folder with `opendir` ("." when `folder` is empty). It skips "." and "..", shows each `d_name` to `accept` as a view, and copies only the names it takes. It returns an empty vector if the folder cannot be opened. No order is promised. Tests should check these points: the two dot entries never reach `accept`, folders and other non-file entries are returned, an empty folder string reads the current directory, and a missing folder gives an empty result.